Tests that need deployment settings write a NorvikMonitor.ini beside the executable, then reload the settings and the trusted certificate authorities by hand in both setup and teardown. If a test forgets the second reload, or fails partway through, its settings leak into later tests. Tests should be able to declare the settings they need, and have the earlier settings come back by themselves when the test ends. A scope should also be able to fall back to the file beside the executable.

The engine fixture today calls DeploySettings::Reload() and ReloadTrustedAuthorities() twice. It does so once in SetUp to start from a clean state, and once more in TearDown to drop whatever the test wrote. The only reason it includes config/http_client.h is for ReloadTrustedAuthorities. That pairing is fragile. The teardown half is what undoes the test's changes, and a test body that writes settings through the file depends on it running. I prefer an RAII scope held as a fixture member, DeploySettingsScope built from an empty QByteArray, over keeping the manual reloads in a shared helper. Its destructor restores whatever was in force before, and nested scopes stack. Anything derived from settings, such as the CA bundle, should follow the settings serial rather than need its own reload call. I still need to check that the HTTP client really keys off that serial.

The member must come after TempAppDir so that it is destroyed before the directory is. The same conversion is needed across the other fixtures, including the simulator and ZPX tests, which can pass their text to Set instead of writing the file. A test should pin down several things. The innermost scope is the one in force. An empty scope yields the defaults. Leaving a scope restores both the earlier values and the earlier serial. Settings a test has already taken do not change when the scope is later Set.